The zrpkt tool's template output gives empty lists and maps, so a user cannot see what fields their elements have. There is also no readable way to see a class's fields in wire order with their wire types and limits. And there is no JSON Schema that editors could use to complete and check packet JSON. Users want all three.

Today runTemplate writes show(zrPacketTemplate(findClass(...))), which is a default packet. Every container in it is empty, so the nested fields of a list element or map entry never appear. To fill them I create the packet from the class row and, for a full template, run zrFieldTree over packet->visitFields. Reading the field tree leaves one element in each container, and zrPacketToJson then shows that element. I take this route rather than building JSON by hand, because the packet itself decides what an element looks like. Without full, the output should still match the old default template. A test should pin down that a full template of a class with a list has exactly one element, and that the result is a packet encode still accepts.

The other two commands are thin wrappers. runDescribe writes describeClass(findClass(...)) to standard output. runSchema calls zrJsonSchema() when the class is empty and zrJsonSchema(row) otherwise, then writes the result to output. I also need to update the header declarations and add the CLI subcommands and their help text. The schema help has to state plainly what encode still refuses that the schema lets through.